Two test files each define their own identical helper that turns a std::string_view into a QString. When the conversion needs fixing, or another test needs it, the copies can drift apart. The test files should use a single shared definition that any test can include.

This test file defines qs(std::string_view) inside its anonymous namespace. The body calls QString::fromUtf8 with the view's data and its size cast to qsizetype. A sibling test that checks the link catalogue against the company directory has the exact same definition. Both need to compare directory text held as string_views with QStrings, so the helper is genuinely shared and not a per-test detail. I plan to move it into the test support headers, next to recording_desktop and scripted_dialogs, as a text_views header in kelvo::testing. Each file then pulls it in with a using-declaration, so no call site has to change.

Passing the size is important: the views need not be null-terminated. Keeping the body unchanged keeps that behaviour. Any other test that still has a local qs probably needs the same switch, which is worth a search. The function lives in a header, so it must be inline to avoid duplicate definitions when several tests link together. No new test is needed, because the existing comparisons already exercise the helper.